When the table list and the DDL text list drift apart, the one compile-time check fails with a single combined message. That message does not say whether a count is off or an entry is out of order. Each failure should produce its own distinct compile error message so the mismatch is obvious at once.

Right now TablesFollowDdl() does two jobs. It compares the number of entries in kTables against kDdlCount - kFirstCreateTable and returns false on a mismatch. Then it walks kTables and checks that each entry's create index equals kFirstCreateTable + i. A single static_assert reports both failures as "one table per CREATE text, in kDdl's order". Someone who adds a CREATE text but forgets the table entry therefore gets the same message as someone who swaps two entries.

I'll move the count comparison into its own static_assert placed before the function, with the message "one table per CREATE text". The function keeps only the order loop, bounded directly by the array size, and its assert message narrows to the ordering. The count check doesn't need a constexpr function, and keeping it separate makes its message precise.

Edge case: if the count is wrong, the order loop still only reads within kTables, so no out-of-range read happens. A quick test is to break each condition in turn and confirm the matching message appears.